Two test files each keep a private copy of the same helper that collects every label box of a measure list, covering each item's box and its sub-results' boxes, in order. The copies go by different names, BoxesOf and LabelBoxes. I want one shared helper that both tests use, so the definition cannot drift between them.

The label-placement test defines BoxesOf, and the document-history test defines LabelBoxes. Both walk a MeasureList and push each item's labelBox, then each SubResult's labelBox, into a vector. The two bodies are identical. The tests compare these vectors, so they depend on the flattening order matching: item first, then its sub-results. A second copy invites a silent mismatch if one side changes. The header that already holds shared drawing helpers such as DrawnLabelBoxes, in namespace orv::test, is the natural home. I'll add an inline ListLabelBoxes there and include vector.

Then both tests drop their local copies and call test::ListLabelBoxes. The history test needs to include drawn_label_boxes.h. The placement test probably already includes it, since it calls test::ApplyDrawnLabelBoxes. It must be inline because it sits in a header. Behaviour stays the same, so the existing assertions are the check. No new test is needed.